Undo does not fully undo loading a letter. After I open an image, reload, or pick a letter from the font window and then undo, the fields go back, but the window title still names the new file and letter. The star is wrong and Reload stays as the load left it. Addr and the catalogue position also stay wherever stepping through the catalogue left them. Undoing a load should put back the whole picture: the open file, what it was recognised as, the saved letter, Addr, position and label. Redo should restore the load's own state, so the title, Reload and the font window's frame describe the letter in the fields.

Today a History step records three things: the control changes, the Extras (word texts, overlay pen and so on), and the byte differences of the letter and overlay layers. apply() restores those and nothing more. A load also changes editor state that lives outside the form: currentRom, openedAs (path and whether it is a ROM image), recognised, savedLetter and the catalogue position. None of that is in a step, so undo rolls the fields back and leaves the editor claiming the new file is open. Because savedLetter stays the loaded one, the star is computed against the wrong letter. Reload and the title follow the wrong file as well.

Addr is subtler. It is a form control, so undo does restore it, but to its value just before the command. Stepping through the catalogue with previousLetter moves Addr and cataloguePosition without being a step. Take the case where I step to R, reload or open there, and then undo. Addr comes back as R's address, while the fields hold the earlier letter from P. To fix that I need to know where the letter in the fields was actually read from. I plan to keep that in the editor as a LetterPlace, loadedFrom, holding an addr and a position. startUp sets it, and every read from the current file sets it through a small helper wrapping applyRecord. Catalogue stepping leaves it alone.

In the history I add a Source value holding currentRom, openedPath, openedRomImage, recognised, savedLetter and the place, with defaulted equality. That means SavedLetter and LetterPlace need operator== too. run() snapshots the source before the command and compares it after. A step keeps an optional before/after pair only when the two differ. I do not want to snapshot the source into every step. An export rewrites savedLetter outside any step. If every step blindly restored its source, undoing an ordinary edit made after an export would bring back the pre-export saved letter and a false star. Storing the source only when the step itself changed it avoids that.

Merged steps need care. noteSource keeps the first "before" and replaces "after" on each continuation. If a later command brings the source back to where it started, both are cleared. empty() has to count a source change as content, so a step that only changed the source is not dropped. bytes() should add the texts the source holds, plus the saved controls. Those controls are shared among copies, but I count them once per step as a rough figure.

Putting a source back writes every field to the editor. It also sets cataloguePosition from the place and writes place.addr into the Addr field. The label in field 34 is set from catalogueEntry of that position, so the font window frame and title match. I apply this after put(extras) and after the control restores, so the Addr from the place wins over whatever Addr the step recorded.

The tests should undo past a load and check the title, Addr, position and Reload, then redo and check the load's own title. The cases are: the first open from start-up, with and without stepping to R first; a reload at R; picking R from the font window; and opening a second image at R. After undoing the first open, the title should lose the file name and Reload should be disabled. In the other cases the undo should bring back a.smc at P with Addr 476E2 and position 1. I also want to check that no star shows after an undone load.